Reading the key file accepts a password of 19 characters and an ID of 59, because those still fit their session fields. Registration never writes more than 18 and 58, and a typed password is cut to 18, so such a key can never match anything the student types. A key file with lengths registration could not have produced should be refused as damaged, the same way a negative length is. The key disk tests should say so.

Today ReadKeyFile rejects negative lengths. It also rejects a password length that reaches sizeof keyPassword, an ID length that reaches sizeof keyId, and a total past the 256-byte record. So the real ceiling is the field size minus the terminator, 19 and 59. That bound is about memory, not meaning. A 19-byte password is copied in cleanly, but the student can then never enter it. I want the check to follow what registration writes, kMaxPasswordLength and kMaxIdLength, so that any key that reads is one registration could have produced. The record-size sum becomes a compile-time fact about those limits rather than a runtime test. The field sizes also become static assertions, so they cannot drift below the limits.

In the tests, DamagedLengthsAreRefusedWithoutTouchingTheFields moves its boundary cases to just past registration's limits: a 19-byte password and a 59-byte ID. Those must now come back as -16 with the fields untouched, and the rest of the table stays as it is. LengthsJustInsideTheFieldsAreRead drops to 18 and 58 and expects both texts read exactly. The old comment about fitting with the terminator no longer holds, so it goes. A fuzz target that checks read keys can be typed and re-registered would back this up.